Under Wine, painting the launcher and showing it are slower than they should be. Each paint asks the system where the cursor is, even during a fade, when no cell is lit. Each show asks again for the monitor layout, and each paint asks again for the screen's extent. The launcher should stop repeating these costly queries. It must still place itself and paint correctly after monitors are added, removed, moved or resized.

Right now OnPaint calls GetCursorPos and ScreenToClient on every paint and feeds the result into view.pointer. During a fade, cells are not lit, so the pointer only matters if a drag is in progress. The query can cost up to a millisecond under Wine, and a fade repaints many times. I'll run the query only when the view is not fading or when drag.dragging is set. Otherwise view.pointer keeps its default.

PlaceWindow calls MonitorRects() on every show, and the paint buffer asks for the screen extent on every paint. Caching both saves time, but a cache is wrong once the display changes. So I need a WM_DISPLAYCHANGE hook: a virtual OnDisplayChange in MessageTarget that the dispatcher routes to. CMainDlg overrides it to drop the cached monitor rectangles and the paint buffer's stored screen, then returns false so default handling still runs.

One edge case: if the system returns no monitors, that empty answer should not be kept, so the next placement asks again. Tests should check that the pointer is still read while dragging during a fade, and that placement and painting reflect a new monitor layout after a display change.